The conversion from a spacing value in spaces to the spacing list's position is written out by hand as "spacing / 2 - 1" in several places: the headless recipe runner, the main window, the panel setup and the command line. It should be defined once, next to the existing conversion the other way, so all callers agree and a change only has to happen in one spot.

In runRecipe, host.spacing is set from settings.spacing / 2 - 1. The comment above it explains that the settings store spacing in spaces, while the panel's list starts at two spaces. The same arithmetic appears in MainWindow::spacingIndex, in panelValuesFor, and twice in the command-line code. The settings tables already have spacingValue, which maps a list index to spaces and returns 0 for a negative index. What's missing is the inverse. I'll add spacingIndex to SettingsTables, put it beside spacingValue, and document it as that function's inverse, returning -1 when there is no spacing. This file then includes the header and calls the function.

I'm choosing a shared inline helper over a local lambda in each file because spacingValue already sits in that header, and keeping the two directions together keeps them consistent. Behaviour stays exactly the same. A spacing of 0 still gives -1, and odd values still truncate the way they do now.

A test should check that spacingIndex(spacingValue(i)) == i for every valid i, and that spacingIndex(0) returns -1.